The QA environment loader and the native URL permission code each carry their own copy of the rule that accepts plain http only for the literal loopback address as written. The two copies can drift apart. One shared definition of that loopback rule is wanted, and the QA loader should accept exactly the same URLs as it does today.

Today `NativeQA::load` parses the configured environment URL and calls a file-local `isEnvironmentURL`. That function passes any https URL. It passes an http URL only when it has no user info, its authority is the literal loopback address (optionally followed by a port), and the parsed host matches. `permitsNativeURL` in the other file inlines the same authority/host comparison.

I am not reusing `permitsNativeURL` wholesale, because the two callers differ. It rejects user info even on https, and it allows http only on the development distribution channel. The QA loader has neither restriction. So I'm pulling out only the loopback part as `isLiteralLoopbackHTTP`: http scheme, no user info, literal authority, matching host. `permitsNativeURL` then combines it with its channel check, and the loader tests "https, or literal-loopback http" inline. That keeps the https-with-user-info case behaving exactly as before in the loader.

The new function has to be visible from this file, probably through a shared header declaration, which still needs a look. Tests should pin down several cases for both callers:
- https accepted
- literal loopback http with and without a port accepted
- http carrying user info rejected
- other spellings that parse to the same host rejected
- `permitsNativeURL` still refusing loopback http outside the development channel